Our text editor widget still exposes the raw editing component underneath it. The document window grabs it by casting or searching the widget tree, listens to component-specific notifications, sets its context-menu policy and maps viewport coordinates itself. The find bar keeps "what was searched last" in a hidden static. I want windows and the find bar to use only what the editor offers for itself. The last search should be owned where every window can share it, so the editing component stays contained and the state stays explicit and testable.

Today the DocumentWindow constructor works out the TextEditor from the editor widget. It tries a qobject_cast first and falls back to findChild. It connects to SCN_URIDROPPED to open dropped local files. It switches the editor to Qt::CustomContextMenu and shows the Edit menu at m_text->viewport()->mapToGlobal(at), which means capturing this. updateTitle sets the accessible name directly. All of that assumes the TextEditor is itself the editing component, with its viewport, its notifications and its widget policies. I want the editing component to sit inside the editor as a child, so none of this can stay.

Instead, I take the editor from the document, through textEditor(). I listen for a file-drop signal that the editor defines itself. For the right-click menu, the editor reports the position already in global coordinates, so the lambda only needs the menu and no longer captures the window. The screen-reader name goes through a plain name setter on the editor. The check for a null m_text stays, since a document's editor may have no text part. I keep the menu being the Edit menu, so both still show the same keys.

The find bar's last search is a function-local static in its source file. I would rather have the DocumentController own it, pass it to each FindBar by reference through m_controller.lastSearch(), and keep it shared across all windows of that controller. This probably relies on the controller outliving every window, which needs a check. The tests that call SendScintilla or isModified have to move to the editor's own calls, and those that use viewport() have to reach the editing component inside the editor. A test should pin down several things: dropping a local file opens it, the right-click menu appears where clicked, a search made in one window is offered in another window's bar, and the accessible name follows displayName.